The HTTP client's process-wide default timeouts and the retry policy's process-wide default each keep their own copy of the same pattern: a global mutex, a global value, and a getter and setter that lock around a copy. We want a single shared way to hold such defaults, so the locking is written once and new defaults stay consistent.

Right now the HTTP client file keeps a std::mutex GDefaultsMutex beside a THttpTimeouts GDefaults. DefaultTimeouts takes a lock_guard and returns a copy, and SetDefaultTimeouts takes the same lock and assigns. The retry policy file does the same thing with GDefaultMutex and a TRetryPolicy GDefault. The two copies differ only in the stored type and the names. I'll move this into a small class template, TProcessDefault<T>, in core/ProcessDefault.h, with Get returning a copy under a lock and Set assigning under the lock. Both files then swap their mutex and value pair for one TProcessDefault instance and become one-line forwarders.

This has to behave exactly as before. Get must return by value, not by reference, so callers never hold a reference into shared state. The starting value must stay the default-constructed T. The retry file can then drop its own include of mutex. The HTTP file still uses std::once_flag for curl init, so it keeps that include. A test should show that Get on a fresh instance equals T{}, that Set followed by Get round-trips, and that Get and Set running at the same time from several threads never give a torn value.